The name comparison in this file reads a wxString one character at a time by index, checking its length on each step. In builds where wxString stores UTF-8, every index and length call can walk the string, making this hot comparison slow. It should be cheap, and its results must not change for ASCII names.

SameText compares a wxString against a NUL-terminated char or wchar_t literal. It loops over the name, checks text.length() and reads text[i].GetValue() on each step, then requires the lengths to be equal. Where wx keeps UTF-8 internally, indexing and length are probably not constant-time, so the loop is roughly quadratic. I want to fetch text.wc_str() once, outside the loop, and walk both buffers together until either one reaches a terminator. The match holds only if both end at the same position. I keep the result from wc_str() in an auto local: it is a plain pointer in some builds and a buffer object that owns its memory in UTF-8 builds. Binding it to a raw pointer would leave that pointer dangling.

Names are ASCII. A non-ASCII byte is widened through the unsigned type, so it simply fails to match, and the caller looks the name up again. I will note that in the comment. A wxString with an embedded NUL now stops comparing at that NUL, so its length is no longer checked in full. That probably does not arise for attribute names, but I will confirm it. Tests should pin down equal strings, a prefix in either direction, empty strings, a non-ASCII byte, and both char and wchar_t names.